On a Wayland desktop, clicking the tray icon to bring the app's window up often fails to give it focus. The panel has the focus at that moment, and the compositor only lets a window take it over with the xdg-activation token of the click. Wayland tray hosts hand over that token just before the Activate call, but the tray item does not accept it and the app never sees it. The app needs the token that came with each primary click, and an empty one when the host gave none (X11, older hosts). A token must never be reused for a later click.

Right now the item's `on_method` handler answers every call and ignores its parameters. On "Activate" it calls `options.on_activate()` with no arguments. The introspection XML has no "ProvideXdgActivationToken" method, so a host sending that call finds nothing to take it. The token the compositor needs is lost before the app can use it to raise its window.

I'll add "ProvideXdgActivationToken(s)" to the introspection and keep the string on `Impl` as `activation_token`. The token only belongs to the call the click makes right after it. So every other method the handler receives moves the stored value out and clears it, not just Activate. That covers ContextMenu, SecondaryActivate and Scroll as well: a token given before a ContextMenu must not carry over to a later Activate. When the host sends two tokens in a row, the newest one replaces the old. I could have cleared the token only on Activate, or attached it with a timeout. But D-Bus delivers calls from one connection in order, so "the next call takes it" is both simpler and correct. `on_activate` changes to `std::function<void(const std::string&)>`, and an empty string means no token was given. Every place that sets `on_activate` has to be updated, including the app's own tray code, which probably has to start passing the token on when it presents its window. I still need to check where that happens.

The test helper in this file records the tokens alongside the activation count. The fake host driver that takes JSON requests gets a token field on "activate". It sends ProvideXdgActivationToken without waiting for the reply and then sends Activate. This relies on calls from one connection staying in order.

The new test runs a series of calls through the fake host: a token then Activate; a bare Activate; a token used up by a ContextMenu and then an Activate; two tokens in a row then an Activate. It expects four activations carrying "first-click", "", "", "newest". That pins down single use, clearing on a non-Activate call, the empty string for X11-style clicks, and newest-wins. Each call must get a non-null reply, and the test waits for all four activations before comparing.